Balloon hints carry Chinese text, in code page 936, but on a system that is not set to a Chinese locale they can show as rows of empty boxes. The hint window's font should draw every character of such a hint whatever the system locale is, both with the default hint font and with the font a TBalloonHints component supplies.

Today TBalloonHintWindow passes fonts straight to SetFont. It does this in the constructor, with DefaultHintFont(), and in TakeSettings, with the TBalloonHints component's font_. When the font leaves its charset as DEFAULT_CHARSET, GDI picks a face that suits the system's locale. On a Western system that face probably has no Chinese glyphs. I want the choice to act as it would on the Chinese system, so I give SetHintFont a real body. It swaps DEFAULT_CHARSET for GB2312_CHARSET and keeps any charset that was set explicitly, because forcing GB2312 over a deliberate choice would override the user's setting. Both the constructor and TakeSettings have to route through SetHintFont so that every path gets this behaviour.

For the test, I extend the existing BalloonHintsComponent settings test. I select window->FontHandle() into a screen DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a sample Chinese hint string. Then I assert that no index comes back as 0xFFFF. This checks the actual rendering capability rather than just the charset field.